When the locale picks Japanese, the help is printed in Japanese even if the locale names a non-UTF-8 code set, such as ja_JP.eucJP or ja_JP.SJIS. The help text is UTF-8, so these terminals show garbage. Such locales should get the English help. Japanese should remain for UTF-8 spelled any common way (UTF-8, utf8, UTF8, with or without a modifier) and for locales that name no code set. The first set variable among LC_ALL, LC_MESSAGES and LANG should still decide. The Japanese help should also fit an 80-column terminal, counting kanji as two columns.

Today languageOfLocale takes the first set, non-empty variable among LC_ALL, LC_MESSAGES and LANG. It answers Japanese when that value is "ja" alone or "ja" followed by '_', '.', '@' or '-'. It never looks at the code set. So "ja_JP.eucJP" gets Japanese, and the existing test table even expects that. Every Japanese string is UTF-8, so an EUC-JP or Shift_JIS terminal receives bytes it cannot render. That is worse than plain English.

I will keep the prefix check as it is and add a second step for locales that pass it. That step takes the text after the first '.' and stops at '@' or the end. It drops '-' and '_', lowercases the rest, and accepts only "utf8". A locale without a dot has no code set named, so it stays Japanese. I could instead call setlocale and nl_langinfo(CODESET), but that depends on which locales are installed on the machine. It would also make the function impure and hard to test with plain strings. Parsing the name keeps the function deterministic, matching how it already works.

The edge cases need care. "ja_JP." names an empty code set, which does not match "utf8", so it gets English. "ja_JP.UTF-16" is not UTF-8 either. A modifier after UTF-8, as in "UTF-8@cjknarrow", must still count as UTF-8. So must an "EUC-JP@cjknarrow" count as EUC-JP. The precedence rule must hold as well. If LC_MESSAGES is ja_JP.eucJP and LANG is ja_JP.UTF-8, the answer is English, because LC_MESSAGES comes first. The header comment on languageOfLocale needs to say this. The Windows fallback in languageOfRun probably does not go through this path, but it still needs a look.

The unit table should flip the eucJP case to English and add the cases above. The end-to-end LANG test should add ja_JP.eucJP giving English and ja_JP.utf8 giving Japanese. I am also lengthening a few Japanese strings, such as "(必須)" and the "〜する" verb forms, so I want a test for width. It should run each tool with ja_JP.UTF-8 and --help and check that every line measures at most 80 display columns with d88text::displayWidth.